When a cashier sends an item stock-out for a paid consume and the reply is lost, the retry books the same goods out a second time. Stock drops twice, and a second stock-out record appears with its staff lines. A resend that carries the same consume serial in the extra text should be answered as done, with the original booking number, and should book nothing new. A different consume serial should still get its own booking.

Right now HandleItemStockOut checks the session shop and that there are lines. Then it builds the item lines, totals the wanted quantity per product, takes a fresh serial from NextBookingNumber with the "XMCK" prefix and books everything. It never looks at request.extraText, so every request makes a new booking, even when it is the same payment sent twice. The consume serial in extraText is the natural idempotency key. So before any line work, when extraText is not empty, I look in item_stock_outs for a row with that extra_text, limited to the session's merchant and shop. If one exists, I reply with result 0 and its serial in text1, and return. A request with no extraText keeps the old behaviour. I move the Database reference up so the lookup can use it, and I reset the statement after stepping. This relies on extra_text being stored on insert, which I still need to confirm.

The test sends the same consume serial twice. It checks that text1 matches, that item_stock_outs and item_stock_out_staff each hold one row, and that stock falls by a single unit. Then a second consume serial has to get its own serial and take stock down again.